Each benchmark executable carries its own copy of the same startup code and the same helper for timing external commands. The copies have already drifted: the external-command timeout is not the same in every benchmark. I want one shared implementation that every benchmark uses. The behaviour should stay the same: the `--compare` option, offscreen Qt, and Google Benchmark flags all keep working.

Today `main` in this benchmark is a copy of the one in at least one other benchmark. It scans argv for the first `--compare`, shifts the later arguments down and decrements argc so Google Benchmark never sees the flag. It sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls the local `Compare` if the flag was present. `TimeCommand` is duplicated too. It starts a QProcess, returns -1 on timeout or a non-zero exit code, and keeps the best wall-clock time over `runs` runs. This file waits 300000 ms, but the other benchmark waits only 120000 ms. That mismatch shows why keeping copies is a problem.

I'll move both pieces into a shared `BenchCompare.h`. It will offer a `RunBenchmarks(argc, argv, Compare)` entry point that takes each file's own comparison as a callback, plus one `TimeCommand`. `TimeOurs` stays local because it really differs per benchmark: here it is a template over a callable, in the other file it takes fixed paths. The shared `TimeCommand` can have only one timeout, so I need to check the value chosen there. Too short a limit would make this benchmark's slower external runs fail with -1. The shared runner must keep the same order: set the environment variable before constructing QGuiApplication, and strip `--compare` before benchmark::Initialize. Afterwards I'll check whether includes such as cstring or QProcess are still needed here. A quick check should confirm that both the plain run and a `--compare` run work and that Compare's output still appears after the benchmark results.